When a visual object is moved off a scene that is already being torn down, detaching it still calls back into that dying scene to clear focus and capture. This can touch a half-destroyed host. Detaching from a scene that is going away should just drop the object's focus flag without calling the old host.

Right now, when SetScene changes the scene, it resets the staleness flags and then tidies up the old host. If the old scene reports this object as focused, it calls old->SetFocused(nullptr). Otherwise, if FIsFocused is set, it calls KillFocus. It also clears capture through old->SetCaptured(nullptr) when the old scene reports this object as captured. That is fine while the old scene is alive. But during scene destruction, children are probably detached after the scene has already left TuiSceneList, and then these virtual calls land on an object that is partly gone.

The cheapest reliable test is whether old still appears in TuiSceneList::Scenes(). If it doesn't, I only clear FIsFocused locally. A scene being torn down routes no keys or mouse, so capture needs no cleanup. A live scene keeps the existing path. I need std::find, so <algorithm> must be included. I should confirm that scenes remove themselves from the list early in their destructor. A test should destroy a scene that holds a focused, captured child and check there is no call into the dead scene. It should also check that moving between two live scenes still clears focus and capture.